The main window's Help (F1) and About-the-author menu items are dead. Nothing happens when they are chosen, and they stay greyed out. Users expect F1 to bring up the help and the About item to show program information, opened the same way as the program's other windows.

In the MainWindow constructor, the items wired and enabled today include ProgramKapat1, WebSitesi1 (which opens webAddress() in the browser) and btnCikis. Yardm1 and ProgramYazar1 have no connection and are never enabled, so both menu entries are inert. The fix is to connect each one to the existing openWindow template, with HelpWindow and AboutWindow as the window types, and to call setEnabled(true) on both. That needs the two headers included at the top.

I'm using openWindow rather than constructing and exec-ing the dialogs by hand so they follow the window rule the other modules use. The boolean argument is true for help and false for about. What exactly that flag controls in openWindow still needs a look. A test should check that both actions are enabled after construction and that triggering each one opens exactly one window of the right type.